The batch run solves only on one process's device with the solver's own V-cycles or conjugate gradients. Large models need the solves spread over many processes (PETSc under MPI, chosen with --engine petsc), while the design steps keep running as before. The solver therefore has to be able to hand its solves to an outside engine.

Today MultigridSolver::prepareSolve uploads the element factors and assembles the hierarchy. solve then picks runConjugateGradients or runVCycles according to method_. There is no seam through which another engine, such as the PETSc one, could take over. I want a non-owning ExternalSolve pointer set with setExternalSolve, where null means the solver's own cycles. If it is set, prepareSolve branches to prepareExternalSolve and solve branches to runExternalSolve. Dispatching inside the existing methods, instead of adding a parallel solver class, keeps the callers, timers, logs and displacement download unchanged.

The engine reads the model's factors. So when the optimizer runs on the device, I first swap in pending factors if factorsPending_ is set, then copy E_dev_ back to the host into the model. Otherwise I upload the model's factors as usual. If prepare() returns false, that sets coarseValid_ false and logs the singular warning. runExternalSolve copies f_dev_ and u_dev_[0] to the host, the latter as a warm start. It calls the engine and uploads the result, and the engine's iterations count as cycles. If the engine reports no convergence but a residual within tolerance, I nudge rel just above tolerance so that solve returns false. The stop request is not consulted. A test should pin down the warm start, the non-converged flag and the factor handoff from the device.